The feedback balance in the network view states a stability verdict, and the summary table states a stability class for the same figure, but the two can disagree. A share that displays as 98% can still read "äußerst stabil" instead of "völlig stabil", because the band is picked from the unrounded value. A system whose destabilising loops lead with something like 60% is called "etwas instabil" in the verdict but "relativ ausgeglichen" in the summary. Both texts should follow one scale, decided by the percentage the user actually sees, so that every share from 50 up reads the same in both places.

Today StabilityVerdict and StabilityClass each carry their own private table. StabilityVerdict takes the leading share (negative if negativeShare is at least 50, otherwise positive), prints it with "%3.0f", and then walks its steps comparing the raw double against 98, 85, 75, 65, 55 and 50. StabilityClass compares v against the same positive bounds, returns "keine Rückkopplung" for exactly 0, and for negative v checks only -98, -85, -75 and -65. Anything between -65 and 0 ends in "relativ ausgeglichen". Its own comment calls that harmless, but the verdict has an "etwas instabil" band from 55, so the two texts really do disagree there.

There are two causes. The first is the missing unstable step at 55 in StabilityClass's scale. The second is that the verdict prints a rounded number but bands on the unrounded one, so a share just under a bound shows the bound's number next to the lower band's wording. Patching either function alone would leave two tables to keep in step by hand. So I want one table in which each row holds the bound and all four texts: the verdict's stable and unstable wording and the class's stable and unstable wording. Both functions then look up a band from it, and a single row cannot carry a bound for one text and not the other. The existing strings move over unchanged. The class table simply gains the "  etwas instabil  " entry at 55, padded like its neighbours.

The lookup bands on the share as shown. I format the share the same way the verdict prints it, trim it, read it back as a number, and take the first band whose bound it reaches. Comparing against a separately rounded value would risk rounding differently from the formatted text, whereas reusing the printed string guarantees the band matches the digits on screen. A share below 50 reaches no bound, so it falls to the last row, "relativ ausgeglichen". The verdict then also gains a wording where it used to return just the percentage with no text. That can happen when neither share reaches 50, for example if the shares do not sum to 100.

For StabilityClass I band on std::abs(v) and pick the stable column for positive v and the unstable column for negative v, keeping the exact-zero check first. v is probably the signed leading share, with the sign telling stabilising from destabilising. That needs <cmath>, and std::size for the fallback row needs <iterator>. Small magnitudes such as -0.4 do not hit the zero branch, and they show as 0, which reads as balanced. That matches the old result for that range.

At the edges, a share printed as exactly 50, 55, 65, 75, 85 or 98 must land in that band. A value like 97.6 now reads "völlig", and 49.6 rounds to 50 and stays balanced. Callers of both functions keep their signatures. The verdict's text before the percentage and the "%" sign are assembled as before, and so is the empty result when both shares are zero.

A test should sweep shares from 50 to 100, including fractional values near each bound, in both directions. It should check that the verdict's percentage and wording and the class text name the same band. It should pin 60 as "etwas instabil" in the class for a destabilising system, and check that a share just below a bound that rounds up takes the upper band in both texts.